Several source files each define their own file-local constant with the same generic name but different values, such as 2, 8 and 16 bytes per element. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build breaks. I want each file's constants to be uniquely named, with behaviour unchanged.

In this file, a file-local constant named ElementBytes with the value 2 sets the byte size of a stored element. GetValue sizes its read buffer from it and computes the read offset as index times ElementBytes, and ElementSizeFits compares against it. RawDataValidInterval defines the same name as 8 and RawDataInvalidInterval as 16. GChRawData's SaveWhere and LoadWhere strings are also generic enough to clash. Anonymous namespaces keep these names apart only when each file is its own translation unit, so merging sources probably produces redefinition errors.

I will give each constant a prefix naming its owner, KmbElementBytes here, because it is the smallest fix and reads clearly at every use. Wrapping each file in its own named inner namespace or turning the constants into class members would also work, but would touch more code for no gain. The value stays 2, so the offsets, the sentinel checks on raw values and the ElementSizeFits result do not change. I still need to check the part of GetValues I have not reviewed for any other use of the old name. A test should confirm the sources build when merged into one translation unit, and that the existing value and element-size checks still pass.